The graph tests do not follow the project's formatting style, and neither do some other test and source files. Running the formatter over them rewrites a good part of each file: long lines get wrapped and aligned trailing comments get collapsed. Any real edit then drags formatting noise into review, and a format check cannot pass. I want the graph test file to read exactly as the formatter leaves it, with every assertion, value and comment unchanged in meaning. The goal is clean formatting only, with no change in what the tests check.

The graph tests in ResolvingPowerWithTheRangeOnY, ParameterGraphs and CurveAndReadout were formatted by hand. Several trailing comments are pushed out with extra spaces to line up with their neighbours. The ExitPupil check in ParameterGraphs, with its note about 62.5 going to the even 62, runs past the column limit on one line. The expected label vector for the x axis is split at a point the formatter does not choose. None of this affects the tests, but the formatter disagrees with every one of these spots.

The cause is simple: these lines were never run through the formatter. The same problem appears in the neighbouring formula and parsing tests and in the graph functions, where the switch cases sit on one line each. It needs fixing across the tree, not only here. For this file I plan to take the formatter's output as it is. Trailing comments get a single space before them. The long ExitPupil assertion wraps so that the expected "6,2" and its comment move to the next line. The label vector is refilled so the break falls after "69,5".

I could protect this file with formatter-off markers, the way the parsing tables are to be protected. That makes sense where a table's hand layout carries meaning, as with the packed reject list. It doesn't apply here. The x-axis labels read just as well refilled, and the other lines are ordinary assertions. Guarding them would only hide drift from the check. Hand-tuning the layout again would not last either, because the next formatter run would undo it. In the wrapped assertion, the comment now sits after "6,2" on the continuation line. It still explains the value it is next to, so it stays readable.

What must not change is content. Every string in the label vectors must stay character for character, including the comma decimal forms like "115,8" and "41,7". The same goes for the Case table entries, the expected exception types and each comment's wording. Nothing new needs to be tested, since behaviour stays the same. The checks are that the existing graph tests still pass and that a formatter run over this file leaves it untouched. It is probably worth running the formatter across the whole test directory at the same time, so the other files settle in the same pass.